When a wrestler export is run in batch mode, any wrestler whose name has an accented letter, such as Müller or Señor, fails to match the wrestler already in the database. The batch then adds him as a new wrestler rather than overwriting the existing one, which leaves duplicates in the database. The interactive import matches these names correctly. The batch should match accented names the same way the interactive import does. Only names that are truly unknown should be added as new. The raw record lines read from the file should stay as the file holds them.

In readWrestlers, each record's name comes from lines[1] of its RecordLines. The name is converted from the DOS code page with fromDos only when mode is ParseMode::Interactive. In batch mode the raw bytes pass straight to cutName and then to StoredName and ListName. That name is then looked up with names.find and the result goes to setMatch. The catalogue's names are already converted, so a batch name such as "M\x81ller" (code page 437) is compared against "M\xFCller" and misses. The record is then marked new, and the batch imports the wrestler a second time instead of overwriting him. The current test expects exactly this: ExistingNumber 0 and IsNew 1 for Müller under Batch. It is pinning the bug.

The fix I want is to call fromDos on the name in both modes. I could instead keep the raw name and convert only for the lookup. That would leave StoredName and ListName in a different encoding from the catalogue, so later writes and display would disagree with it. One conversion at read time keeps the rest of the pipeline unaware of the mode. IncomingWrestlerLines still keeps the raw bytes, so anything that writes the record back as it came keeps what was in the file. That needs a quick check: whatever writes a batch-imported wrestler should take the name from the record and not re-encode an already converted name twice. Selecting every wrestler in batch, ImportNumber 1, and the empty wrestlerItems all stay as they are. Only the matching changes.

One thing to be careful about is that cutName runs after the conversion. This was already true on the interactive path, so the batch now truncates the converted string the same way. I should also make sure a plain ASCII name like "Other" is unaffected and is still treated as new in both modes.

The test becomes a loop over both modes with the same matching expectations, since the modes should now agree. It uses two accented wrestlers in the database, Müller (0x81) and Señor (0xA4), so more than one code-page mapping is covered, plus an unknown "Other".

For each mode the test checks these things:
- StoredName is converted to "M\xFCller".
- ListName of the second record is "Se\xF1or".
- Both accented records match existing numbers 1 and 2, and Señor is not new.
- "Other" is new.
- ImportNumber is 1 only in batch, for both a matched and a new record.
- The raw line IncomingWrestlerLines[2][1] is still "Se\xA4or".
- wrestlerItems is empty only in batch.
- No boxes were raised.

Tagging the matching expectations with the batch flag makes a failure say which pass broke.